Taking entries out of the interface file goes wrong when another program writes to it without our lock. On Windows the rename that replaces the file fails while that program has it open. A last entry that is still being written in pieces can be moved out half done. Bytes appended during a take have to survive without fail. The take should wait a moment for a busy writer and otherwise leave the entries for a later call. A still-growing last entry should stay until the file has been quiet, and nothing another program appends may be lost.

Today ReadLocked opens the locked file as a RandomAccessFile, hands it back as `old`, and reads the whole file into buffer_ through it. RemoveSpan builds the kept bytes and renames them over the path with ReplaceFile, with no sync. It then reads from `old`, starting at read_length, whatever another program appended after our read, and appends that to the new file. If that read or append fails, UndoTake puts the old file back, using the swap marker or by rewriting old_bytes plus the added bytes, and adds anything that landed in the new file past kept_length.

That handle is the root of two problems. Our own open `old` keeps the file busy for the whole replacement. According to the new lease contract in Env, our own open files of it refuse a write lease. And on Windows a rename over a file another program holds open simply fails. There is also a separate gap in MoveEntries. MovableLength holds back only a last entry with no text yet. A last entry that has its header and part of its message, with the rest still arriving by appends, counts as movable and gets cut off mid-write.

For the first problem I stop keeping a handle at all. ReadLocked becomes a plain env_.ReadFile into buffer_, which closes the file again. The carry-over of late appends moves into ReplaceFile through ReplaceOptions. made_from is read_length, so it knows where our view of the old file ends. busy_wait_seconds is a short constant of 0.1 s, because a program appending an entry holds the file for only milliseconds. replace_when_busy is false, so a file still held after that wait is left alone and the take fails cleanly before any rename. I could keep the manual read-then-append in RemoveSpan, but it needs exactly the open handle that defeats the lease, so the replacement has to own it.

That changes what UndoTake knows. Instead of kept_length and `added`, it takes a CarryFailure. after_rename tells whether there is anything to undo at all; before the rename the old file is still at its path and we just return false. new_length is where late bytes in the new file begin. not_carried is the prefix of those late bytes that was our own failed carry-over, so it is skipped. old_tail is what the old file held beyond our read, and it goes back after old_bytes when there is no marker and the file is rewritten whole. ReadLocked, RemoveTop and RemoveSpan all lose their RandomAccessFile parameter. The header has to follow, and the Data callers of ReplaceFile should also pass made_from, so their own rewrites keep lines appended meanwhile.

For the half-written last entry, MovableLength also reports where the last entry starts and what its text is. MoveEntries asks settling_.Look with the current file size and whether that text lacks a message. When it says to wait and everything looked movable, the cut drops back to the start of the last entry. If that makes the cut zero, *settle carries the wait back to the caller and *held_back is set, since the buffer is not empty. After a successful RemoveTop, settling_.Moved records the length that stays, so growth from there on counts as new writing rather than the file changing. An empty last entry is still held back by MovableLength as before. I should check that callers of MoveEntries actually use *settle to retry later.

Tests should pin down several things. A file held open by another writer past the wait makes the take return false and leaves every entry in place. Bytes appended between our read and the rename end up in the new file. A failure after the rename puts the old file back, including its tail and any late bytes. A last entry that is still growing is not moved, while the entries before it are moved. A file holding only such an entry gives a positive settle and moves nothing.